Three of the benchmarks that drive celwright-cli in-process (info, thumbnail and gob list) each repeat the same dozen lines: build a command line, run it in a timed loop with output captured, count faults, and fail the benchmark if anything appears on standard error. The copies have already drifted: one clears its captured output every iteration and another does not. I want the three to share one behaviour, so that each states only the command line it runs, and so that adding a CLI benchmark later does not mean pasting the loop again.

Right now BM_Info, BM_Thumbnail and BM_GobList each build a QStringList of arguments and then run the same block. It declares outText and errText, opens a FaultCounter scope on the state, and for each iteration makes fresh QTextStreams over those strings and calls runCli under benchmark::DoNotOptimize. After the loop it calls SkipWithError with errText if that string is not empty. The three copies differ only in their arguments, apart from one real discrepancy: BM_GobList calls outText.clear() at the top of every iteration, and BM_Thumbnail does not. In BM_Thumbnail the captured output therefore keeps growing across iterations. That is probably small for a thumbnail, but it is the kind of slow divergence that duplication invites.

I'll pull the loop into one function in the same file, runCliLoop, taking the state and the argument list. BM_Info's body already holds the loop in its plainest form, so I'll turn that body into the helper and write a new BM_Info that only computes matFile(cels(state), side(state)) and passes it. BM_Thumbnail and BM_GobList shrink to one call each with their argument lists inline. The thumbnail list keeps the "-s" size from state.range(1), the colour map palette and the scratch output path. The gob list keeps archiveFile(state.range(0)). A plain function is enough. A fixture class or a template over the argument builder would add machinery for three callers whose only variable part is a list of strings. The comment on the helper should say what it promises: the text is thrown away, and anything on standard error ends the benchmark with an error.

Before settling it I need to check whether the shared loop clears outText each iteration the way BM_GobList did. Whatever it does now applies to all three. If it doesn't clear, gob list over 10,000 entries accumulates a listing per iteration and the timing starts to include string growth. That matters more there than for info or thumbnail, so the helper's behaviour on this point should be a deliberate choice rather than whatever BM_Info happened to do. errText should not be cleared inside the loop: any error from any iteration has to survive to the SkipWithError check. The FaultCounter has to stay scoped around the loop only, so the skip happens after it is destroyed, as it does today.

This goes along with the CLI side, where the top-level command dispatch and gob's dispatch are being folded into a shared runCommands over a Command table. That touches exactly what these benchmarks exercise: info goes through the top-level table, and gob list goes through the nested one. The benchmarks still call runCli with a full command line starting with "celwright-cli", so their arguments need no change. It is worth confirming that gob list still resolves through the nested table and writes nothing to standard error. If it did, the benchmark would now report an error rather than time it.

There is no separate test for benchmark code. What I check is that all three benchmarks still run for every registered argument set without being skipped, with the same ArgNames, Args and Unit registrations as before. A deliberately wrong argument in one of them should still produce a skip carrying the CLI's error text, which shows the helper's error path works for every caller.